The helper for starting and waiting on child processes now lives in the `runtime` namespace. In that namespace the spawn call is named `spawn_process`, not `spawn`. The world-program test still refers to the old `proc` names, so it no longer builds against the library. It needs to use the current names, like the other tests and tools that start processes. Its behaviour must not change: start the world on a free port, read its first line, stop it, and report a taken port.

This test fixture has a `start` helper. It builds a `proc::Spec` with the world program, `--port 0`, a CA file and a scratch directory, pipes stdout, and calls `proc::spawn`. It then keeps the `proc::Child` along with the first line it reads. `stop` calls `proc::kill`, then `proc::wait`, then closes the child's out descriptor. The taken-port test calls `proc::run_captured` with both streams set to `proc::Stream::pipe`. All of these names refer to the old process namespace. The library's process API is probably now exposed as `runtime`, with the spawn function renamed to `spawn_process`, so this file no longer compiles.

The fix is a plain rename. `Child`, `Spec`, `Stream`, `kill`, `wait` and `run_captured` keep their names under `runtime`. Only `spawn` becomes `spawn_process`. The other callers in the project follow the same mapping: the launcher program test, the startup measurement tool, the download tests and the window tests. I could add a namespace alias back to `proc`, but that would keep two names alive for one thing. Matching every other caller is cleaner. The calling forms stay the same: field assignment on `Spec`, the braced aggregate passed to `run_captured`, and checking the result before dereferencing it. The header this file includes may need a look to confirm it still provides these names.

No behaviour changes. The arguments, pipe choices and the `(void)` discard of the wait result all stay as they are. The existing tests cover this already: the ready-line checks and the taken-port test, which expects a non-ok exit. They should pass unchanged once the file builds.